The test helpers and test-local structs still use PascalCase data members, such as the glyph span X and Y, recorded font calls, and recorder events. The rest of the code uses camelCase. Member names in the tests should follow the project's camelCase convention so the suite reads consistently and matches the naming rules.

The glyph normalisation test checks the span coordinates through capitalised members, spans[0].X and spans[0].Y. Other tests do the same with Calls, Text, Position, Recorder.Events and the Id/Name fields of a local table. The fixture members Env and Root follow the same old style. This is a naming sweep to camelCase, not a change in behaviour. The expected values stay as they are: span 0 at (2, 2), span 1 at (0, 0), and the box recti(3, 10, 9, 13).

This test only reads the members, so the rename has to happen where SGlyphPixelSpan is declared. Every producer of spans, probably in the glyph rasteriser, needs the same update or the build breaks. The shared font-call recorder, the event recorder and the fixture base need matching edits too. In one test, a local named root would collide with the renamed fixture member, so I rename it rootElement. Engine types such as UpperLeftCorner.Y keep their own names. The existing assertions already pin the behaviour, so no new test is needed.